Each online peer in the two-peers-in-one-process setup swaps the global sound switch's record in and out alongside its world snapshot. That keeps rules and presentation tangled. The peer world should hold only the rules state, and sound tracking should sit outside the stepped world.

Today PeerWorld keeps a WorldSnapshot plus a private copy of the global fighterSounds. Enter restores the snapshot and copies the saved sounds into the global. Leave takes the snapshot and copies the global back out. That is needed only because RollbackSession::Step calls fighterSounds.SetFrame, and Rollback brackets re-runs with BeginRerun and EndRerun, all on a global. So each peer's sound history has to travel with its world. With the rules code moving to its own rules/ directory and sounds moving to platform/, that coupling no longer fits. The session is getting an optional FrameEventListener in SessionOptions, which hears frameEvents per frame and is told when re-runs begin and end. Sounds then follow whichever listener a session is given, not a global that needs swapping. In the windowed online game that listener is &fighterSounds.

With that in place, PeerWorld's Enter and Leave shrink to Restore and Take. The sounds member and the fighter_sounds include go away, and the snapshot include becomes rules/world_snapshot.h. The two-peer harness probably passes no listener, so it steps silently. A test should check that two peers still alternate without leaking state into each other. It should also check that a rollback with a null listener still converges.